The way a gateway answer's XML is read is written out again in several places: the balance window, the account answer and the manager. Every copy has to stay in step. If one drifts, one screen reads answers differently from the others. All of them should share a single reading rule.

Today w_background::of_explain_overage has its own loop. It collects the children of the root element and returns -1 when there are none. It lower-cases each child's name and skips "#text" nodes and elements whose trimmed text is empty. It then assigns by name to status, mess, payinfo, overage and sendtotal, and also mirrors overage and sendtotal into gnv_app. n_account_answer and n_cst_manager repeat the same loop. The manager's copy already tests for blanks with blank() rather than rt::Trim, so the copies have started to differ. I am moving the walk into a static n_cst_manager::of_read_answer that takes a callback. Each caller keeps only its own name-to-field mapping, passed as a lambda that captures this. I prefer this to having the window call the manager's of_explain_overage, because that function fills the manager's own members and cannot write the window's fields or gnv_app.

Behaviour has to stay as it is. The function still returns -1 when there are no children and 1 otherwise. A blank element still leaves the earlier value alone. Unknown names are ignored. The header needs <functional>, and the window file probably no longer needs <vector>. A test should feed an empty element and expect -1 with nothing set. It should also feed mixed-case names, whitespace-only elements and text nodes, and check the fields and the gnv_app copies.